The watermark panel has two problems. When the position combo box changes index from code, such as when settings are restored, the watermark position is not updated; it only follows direct user picks. Also, after the setup is loaded more than once, each text or background colour change runs the colour handler several times, causing redundant refreshes. Both should respond exactly once per real change.

Today `m_pBtnWMLocation` is wired through `QComboBox::activated`, which fires only on user interaction. Any `setCurrentIndex` from code, for example while restoring saved settings, skips `popBtnPositionDown`, so the preview keeps the old placement. Switching to `currentIndexChanged` covers both user and programmatic changes. The unqualified pointer compiles only because the signal is not overloaded, which is probably the case for this Qt version. It can also fire during setup or when the box is cleared to -1, so I still need to check that `popBtnPositionDown` handles those calls cleanly and does not trigger an unwanted refresh loop.

In `loadSetup` the colour wells are connected with lambdas plus `Qt::UniqueConnection`. Qt cannot compare functors, so the uniqueness flag does nothing for lambdas. Every `loadSetup` call therefore adds another connection and `observeColorChanged` runs once more per change. Connecting straight to `&TCRCropWaterMarkCtl::observeColorChanged` lets the flag work. I need to confirm the slot's parameters fit `MVColorWell::colorChanged`. A test should call `loadSetup` twice and assert one handler call per colour change, and assert that setting the location index from code updates the watermark position.